The desktop status window's tray icon gives no quick way to reach the running server's page. You have to know the port and type the address into a browser yourself. A single click on the tray icon does nothing, because only a double click brings the window back. A fatal error also always ends the run the same way. That includes the case where the server could not listen at all, for example because its port is taken. Wanted: the tray menu should offer to open the page in the browser once the server listens. A single click should restore the window. A failure to start should be reported as distinct from an ending after the server has run, so that start-up can offer the settings again.

Right now `CStatusDlg` takes only the tray flag and the message function. Its tray menu has Show, a separator and End. The `activated` handler reacts only to `DoubleClick`. `ShowFatal` shows the message and then calls `done(1)` whenever the dialog still exists. The caller therefore cannot tell "the server never got going" from "the server ran and then failed". The start-up code wants to loop back to the settings dialog when the port could not be opened, so that distinction is the core need. `HideForServer` is called when the server starts listening, which makes it the natural point to record that the server has started. I set a flag there. `ShowFatal` then ends with either `kEnded` or `kNotStarted`. I keep the name `kEnded` for the old result so that existing end paths still end the run the way they did.

For the browser item, the dialog has no knowledge of the server. I pass in a small `BrowserLink` holding two callables: one that reports the listening port (negative meaning not listening yet), and an optional URL opener. Giving the dialog the runner directly would tie a UI class to the server. Sampling the port once at construction would be wrong, because the server picks or binds its port later, possibly one chosen by the system. So the port is read lazily. `UpdateBrowserAction` runs on the menu's `aboutToShow` and once at construction. It enables the item only when a port callable exists and returns a value of 0 or more. `OpenInBrowser` checks the port again rather than trusting the enabled state, since it can be called directly. It builds `http://127.0.0.1:<port>/`. I use the literal loopback address rather than "localhost", because "localhost" may resolve to ::1 first, while the server listens on IPv4 addresses. When no opener is supplied it falls back to `QDesktopServices::openUrl`. An injected opener keeps tests away from a real browser.

The edge cases are a dialog built with no link at all, which must keep the item disabled and never crash. It gets a default `BrowserLink`, so both callables are empty and the port check guards on emptiness. Another is a port of 0, which counts as listening under the `>= 0` test. A third is a fatal error arriving before any hide, which must give `kNotStarted`. A single `Trigger` activation now also shows the window, since the icon has no other click behaviour.

Elsewhere, the header needs the new constructor parameter with a default, plus the result constants, the flag, the action member and accessors for tests. Start-up builds the link from a hook that polls the runner's port with a zero wait, and loops while the result is `kNotStarted`. The existing end-path test needs a hide before its fatal call so that it still expects the ordinary end.

Tests should cover several things. The menu order and texts should be Show, the browser item, a separator, then End. The browser item should stay disabled and open nothing while the port is negative. It should become enabled after `aboutToShow` once the port is set, and triggering it should open exactly the loopback URL with that port and show no message. An unlinked dialog should keep the item disabled. A fatal error before any hide should finish with `kNotStarted`, hide the tray icon and show exactly one message.